The test helper that runs shell commands catches only a tool's standard output. Anything the tool writes to standard error goes unseen, so a conversion that prints warnings or errors can still pass. Tests should capture standard error separately and check it.

Right now run_shell calls popen on the bare command and reads only its standard output into r.output, then takes the exit status from pclose. Standard error passes straight through to the test runner's terminal. That means convert_text can check output and status but cannot tell whether a tool complained on stderr. The tools are getting real error reporting (failure values, system_failure naming the input or spool folder), so the tests need to see that text.

I'll wrap the command in a brace group, redirecting the group's stderr to a file in a temp_dir, and read that file into r.errors once pclose returns. I put a newline before the closing brace so that a command ending in a comment or a trailing "&" still parses. I use a file rather than "2>&1" so errors stay apart from output and the existing EXPECT_EQ on r.output still holds. The path goes through shell_quoted because TMPDIR can contain spaces. convert_text should then expect r.errors to be empty for every successful conversion.